When a bookmark and a highlight begin at the same position, the bookmark panel can act on the wrong mark. Double-clicking a bookmark row may open the highlight, and deleting the bookmark may delete the highlight and leave the bookmark in place. Bookmark actions in the panel must always reach the bookmark, and a highlight at the same start must stay untouched.

Today BookMarkUIService::doubleClick looks its overlay up through m_handler->findTextStress(id). deleteBookMark calls m_handler->deleteStress(key, nullptr, nullptr). Both go through a lookup keyed only on the start number. A bookmark and a highlight can share a start, so that lookup can return the highlight, and findTextStress is now meant to exclude bookmarks. So the bookmark panel needs its own paths: a findBookMark on the handler interface for double-click, and a deleteBookMark(key) for removal. I could have added a bookmark flag to deleteStress on the handler. But every other caller uses the slot/receiver form, and the panel passes nulls anyway, so a separate method is cleaner.

Underneath, StressUIService::deleteStress and removeStressFromMemory take a bookMark flag and choose findBookMark or findTextStress accordingly. ReaderWidget implements both new methods, and toggleBookMark removes from memory by bookmark too. The recording test handler gets both methods as well. The delete test should expect "deleteBookMark:100" and no longer "deleteStress:100".